The line steps on serial and packet links return bare ints. The meaning flips between steps: for finishWrite and beginTransmit 1 means ready, while for write and readReply 0 means success. Overrides get this wrong easily. Each step's result should say plainly what it means, and the test doubles should follow.

In this test, ScriptedBus overrides the PacketBusMount line steps with ints. write returns 0, finishWrite returns 1, and readReply returns 1 when no replies are queued and 0 after it copies the front reply out. So the same value 1 means "ready" in one slot and "failed" in the next. The base interface is moving to typed results: LineResult with kOk and kFailed for write and readReply, and LineReady with kYes and kNo for finishWrite. The overrides have to match the new signatures or they will no longer override.

The behaviour stays the same, and I map each value by its old meaning, not by its number. write becomes kOk. finishWrite becomes kYes. readReply with an empty queue becomes kFailed, and a successful read becomes kOk. The nullptr reply case is kept as it is. The serial link test double is probably converted the same way. The tests that drive this bus should still pass unchanged, which shows the mapping is right.